The app never tells users when a newer Veltrane release is out, so people keep running old builds without knowing. The interface should show a notice about available updates and let the user open the download page in their browser, comparing against the running version.

Today VeltraneApp builds the settings model, accounts, workspace and language, but holds nothing about updates. The program does not set an application version either. I want an update notice owned by VeltraneApp and exposed to QML as a constant `update` property, so the status bar can bind to it. It needs the running version, which I take from QCoreApplication::applicationVersion(). Program must set that from VELTRANE_VERSION in prepareApplication, before VeltraneApp is constructed. Program also starts a feed after the window shows, and the feed pushes its info into the notice through setInfo.

Opening a link must be injectable. The screenshot rig must never launch a browser, so Options gets a urlOpener. When it is empty I fall back to a lambda around QDesktopServices::openUrl. The member has to be declared after _settingsModel so the initializer order stays right. A test should check that the injected opener is called instead of the browser. It should also check that setInfo(std::nullopt) clears the notice between fixtures.